The drawing consistency check rejects valid drawings. Some entries, such as arcs, now have outline points that are made when asked rather than held in the point pool, but the check counts them against the pool. It should accept these entries and still catch real overruns.

Right now Check requires that p.anzp is not negative and that p.psfrom plus p.anzp fits within npoints. The rest of the code now treats anzp as every point of an entry, including the p.outline points that are made when asked. p.stored() gives only the part the pool holds, and d.ps now returns the whole set. So an arc's psfrom plus anzp can run past the pool's end even though nothing is wrong, and Check calls Broken on it.

I am changing the bound so that psfrom plus p.stored() must fit within npoints. I am also replacing the lower limit: anzp must be at least outline. That keeps the stored count from going negative, and it still rejects a negative anzp when outline is not negative, which it probably never is. The message still prints anzp, which is fine. A test should build an entry whose made outline points reach past the pool and confirm it passes. It should also confirm that an entry with anzp below outline, or with stored points that overrun the pool, is reported as broken.